The UI services interface can't show a pop-up context menu or tell dialogs the user's thousands separator. Dialogs need both, so every backend has to provide them, including the terminal one. For the terminal, the separator should come from the user's locale settings.

Servicios is gaining two pure virtuals: MostrarMenu, which shows a pop-up menu at the pointer and returns once it closes, and GetSeparadorMiles. ServiciosTerminal derives from it and stops compiling until it overrides both. Menu is also moving from owning its entries via Anadir to holding buttons the window owns. The terminal side only needs forward-declared types, since it never walks the entries. A terminal has no pointer to place a menu at, so the honest behaviour is an empty override. The menu just closes unused and no Click runs.

For the separator, I use the numeric locale the environment names (LC_ALL, LC_NUMERIC, LANG). I open it with newlocale on LC_NUMERIC_MASK and "", then read THOUSEP and GROUPING with nl_langinfo_l. I don't call setlocale, so the process-wide locale stays untouched. If newlocale fails because no installed locale matches, I return an empty string. If grouping is empty, a separator is meaningless, so I also return empty. Tests should cover a grouped locale like de_DE and the C locale giving empty. The scripted test services handle the rest.